The check that asks a freshly opened connection which system it reached, records the host name and rejects systems not running on Oracle exists twice: once in the single-system run and once in the listed-systems run. The two copies can drift apart. I want one shared check that both runs use, with unchanged failure messages.

Today both measurement paths repeat the same steps after logon. They call ReadSystemInfo on run.connection and pass a fatal result on unchanged. A non-OK code becomes a Fatal made of the failure text plus ScanRfcTrace of services.files. On success they set StatusWord to kStatusOk and store hostName in records.shownHost, then end with "Error 1018: DataBase mismatch !" if RunsOnOracle fails. The single-run copy sets StatusWord to kStatusError before the call. I need to check whether the listed path does the same somewhere earlier. If it does not, sharing the code brings that reset into the listed path too.

I'll put the shared step next to OverridesFrom and CloseConnection, declare it in the matching header, and return a Status so each caller just passes a failure on. With that, RemoteFailure in the single-run file has one user left, so I'll inline it into the lock-waiter branch. The system_identity and trace_scan includes move to where they are still needed. Tests should pin the RFC-failure text with the trace suffix, the 1018 message, shownHost being set, and StatusWord on every exit.